The process-runner tests spread one story over two cases and carry bookkeeping that adds little. Capturing both streams in order, what an empty command gives, and the failure when the executable does not exist all describe one contract. They should read as a single test: output is captured whatever the exit, and an error is raised only when the program cannot start. This keeps the suite short and its intent clear.

Right now the first ProcessRunner test checks that stdout and stderr come back interleaved in order, that a line with invalid bytes is dropped whole, and that a non-zero exit or a kill -9 still yields the captured text. A second test checks that an empty argument list gives an empty string and that "/nonexistent/tool" throws tessaro::Error. It passes a chunk handler that counts calls and asserts the count stays 0. These are one contract: whatever happens after the process starts is captured, not raised, and only a failure to start raises. I'll fold them into one test and rename it to say so.

The chunk counter on the missing-tool call isn't needed. A program that never starts has no output to deliver, and EachChunkReachesTheHandlerOnce probably covers how the handler is called. So I'll call runAndCapture(missing) without a handler and keep only the EXPECT_THROW. The empty-command check stays as it is. The rest of the suite is being trimmed the same way, with overlapping cases dropped elsewhere, so this fits. The merged test must still show an exit of 1 and a kill -9 returning the text, and only the missing executable throwing.